When the pointer moves over a menu item or a toolbar button, its prompt replaces the text in the first status-bar pane. That pane holds the download counter ("Download picture:3; Error:1") or the downloads-paused warning. When the pointer leaves, the pane falls back to plain "Download picture", so the count and the warning are gone until the next update. They should stay in sight and unchanged while prompts are shown beside them.

Also, on a first start the job list is a fixed, cramped height. It should take a fair share of the right-hand side.

Finally, the Edit menu needs a Select All command after Delete.

The frame currently handles status tips itself. A prompt is written straight into pane 0 through the same path as the counter. When the tip is cleared, pane 0 is reset to the idle text, kIdleText ("Download picture"). The existing StatusBarPanes test captures this: after SetPaneText(PANE_MESSAGE, "Download picture:3; Error:1"), a toolbar hover turns pane 0 into "Change Options", and the leave event turns it into "Download picture". The real counter and error count are lost, and so is a "Downloads paused: …" warning. The user then sees a wrong or missing count until the engine happens to post the next one.

One fix the code suggests is to keep the interception but save pane 0's text and restore it on leave. I don't want that. During the hover the warning would still be invisible, and that is exactly when someone is reading the menus to decide what to do about it. Instead I'll drop the custom handling, which also removes the need for the QStatusTipEvent include. Prompts then become the status bar's own temporary message, read back through statusBar()->currentMessage(). QStatusBar hides its ordinary widgets while a temporary message shows, so pane 0 has to be set up so it stays visible, probably as a permanent widget. That means giving up the old assertion that pane 0 stretches wider than the page pane. The message area now lives in the bar itself.

Menus are the case that matters most. QMenu delivers its status tips up the parent chain differently from a toolbar hover. So I'll add a test, TheCountStaysUnderAMenuHover, that pops up the real menu owning each action and moves the mouse onto that item. It waits for activeAction() to be that item, then checks:
- currentMessage() equals the prompt;
- pane 0 still reads the counter or warning;
- pane 0 is visible, and its visibleRegion() is non-empty, so it is not covered;
- after the menu hides, pane 0 still reads the same text.

The cases mix in the long no-space pause warning, a zero-count error line, and ID_HELP_USER_MANUAL, whose prompt has no "\n" short form. The toolbar path in StatusBarPanes gets the same expectations.

Second, the job list. kJobListHeight pins it at 100 pixels, which is too small on a large window. On a first start I'll size it to kJobListPercent of the inner splitter's height after subtracting the handle. The test computes (inner->height() - inner->handleWidth()) * 3 / 5. It should still assert that enlarging the window grows only the preview: the list keeps that height and the tree keeps InitialWidth(). Later starts probably restore a saved placement instead, which still needs a look.

Third, Select All. I'll add ID_SELECT_ALL to the Edit menu after Delete, with a prompt in kPrompts. Its key comes from the platform's SelectAll binding, falling back to Ctrl+A when the platform names none. Like Delete, the key should act only while the job list has focus, because the tree's Delete key means deleting a day's log. The menu-order test gains the new entry.

Last, ID_EMAIL_US comes out of the always-enabled list in MenuHasEveryCommandInOrder. Its state probably now depends on whether the build names a maker address, alongside the reworked maker links in the About dialog. I should check how that item is enabled before asserting anything about it here.